The editor class has grown into one long list of loose fields. The design and its file name, the box, line-draw, program-code, block and mouse state, the undo history and its last-seen design all sit side by side. It is hard to tell which fields belong to which mode, or which ones F9 clears and which survive it. On/off modes such as graphics, the pen and the line style are also stored as the soft-key label text and tested by comparing strings. I want each mode's state grouped on its own, and modes kept as true/false values with their labels derived from them. Behaviour must not change.

Today `Editor` holds everything as flat members. `CurrentFile`, `ScreenLines`, `Changes` and `LastDesign` describe the document. `BoxStyle`, the four box corners, `BoxChars`, `UserBoxChars` and `LastBoxChar` serve box drawing. `PenLabel`, `LineStyleLabel`, `LineChars` and `DrawDirection` serve line draw. `NumberLines`, `LineNumber`, `LineIncrement`, `LineBegin`, `LineEnd`, `QuoteRows` and `CodeLines` serve code output. `BlockMarked`, the mark corner and `Clipboard` serve blocks, and `MousePressRow`/`MousePressCol`/`MouseDragging` serve the mouse. Some of these are declared far from the commands that use them. The only hints about F9 are scattered "survives F9" comments and one "empty after F9".

The mode flags are a second smell. `F8Label` is a string that is either `kGraphicsOffLabel` or `kGraphicsOnLabel`, and `FillBlock` asks `F8Label == kGraphicsOnLabel` to learn whether graphics mode is on. Line draw works the same way: `bindArrows` compares `PenLabel` with `kPenDownLabel`, and `ToggleLineStyle` flips `LineStyleLabel` and then derives `LineChars` from the string. The label is display text, and it is doing duty as the state.

My plan is to move each group into a small record in a new header and give `Editor` one member per group: `doc`, `boxes`, `lineDraw`, `code`, `block` and `mouse`. Graphics becomes `bool graphics`, with `F8Label()` as a const function returning the right label. `LineDrawState` gets `penDown` and `doubleLines` booleans plus `penLabel()` and `styleLabel()`. `TogglePen` and `ToggleLineStyle` then flip a bool and hand the derived label to `SetSoftKeyLabel`. The pen label keeps its existing meaning: it names what F3 does next, so it reads "P-Dn" while the pen is up.

I am keeping the field names inside the records, such as `block.BlockMarkRow` and `lineDraw.DrawDirection`, rather than renaming them at the same time. That keeps the change mechanical and easy to review. One collision follows from it: the parameter of `TakeMouse(const Mouse& mouse)` would shadow a member named `mouse`, so I am renaming that parameter to `report`.

In `NoteFreshStart`, the pair of calls `Changes.record(LastDesign, ScreenLines, …)` and `LastDesign = ScreenLines` belongs with the document. It becomes `doc.record({1, 1}, false)`, and that method has to do both steps: record the change, then update the last-seen design. Otherwise the next undo entry diffs against a stale design. While touching the block commands, I am also replacing the bare `PrintText("\x07", false)` beeps with `con.Bell()`, assuming `Console` offers or gains that call.

The edge case that matters most is F9. `InitEditorState` must still clear exactly what it cleared before. That means graphics off, `boxes.BoxStyle` reset to 0, no block marked, `doc.CurrentFile` cleared and a fresh `doc.ScreenLines`. It must still leave `block.Clipboard`, `boxes.UserBoxChars` and the history in `doc` alone. Resetting whole records would be tidier, but it would wipe the clipboard and the undo history, so I am resetting field by field. `LineDrawMode` still resets its own state on entry: pen up, single lines and `kSingleBox`. Every other file that reads these members needs updating, including the box, code-output, mouse, file-menu and undo code. I still need to go through those.

Tests should pin down several things. The F8 label is the graphics-off label by default and the graphics-on label after F8. Fill in graphics mode still adds 128 and bells on codes of 128 and above. The pen and style labels follow their toggles, and the arrows rebind with the pen. Copy, cut and fill still bell with no block marked, and paste still bells with an empty clipboard. After F9 the clipboard and the history remain while the design, current file and block mark are cleared. `NoteFreshStart` records one undo step and leaves the last-seen design equal to the current one.